The sender has no way to let its sealer refuse a datagram. When the sealer has nothing left to seal with (for instance, its sequence numbers are spent), it can only return a length, and a zero today shrinks the datagram to nothing, which still goes to the transport. Such a datagram should be dropped instead and counted as a failure. Separately, send failures are logged in the sender's own one-off format. They should be reported the way other components report repeated failures: the first in full, naming the module, then at most one counted line a second.

Today SendBatch resizes each datagram to whatever Seal returns, with no check. A zero return leaves an empty datagram in the batch, and the transport sends it. Transport failures bump failures_ and unreported_ and remember last_error_. ReportFailures then logs "%llu datagram(s) could not be sent" at most once a second. It runs after every non-empty batch and on the idle path, and it only calls SetLastError when it logs. That hand-rolled throttle duplicates what the shared failure throttle already does. It also prints a line in a format nothing else uses, with no module tag.

For refusals, I compact the batch in place while sealing. A datagram whose Seal gives 0 is skipped. The kept ones are moved forward only when an earlier one was dropped, and the batch is resized to the kept count. failures_ grows by the number dropped. A fully refused batch ends up empty, so the send loop simply doesn't run. I could filter into a second vector, but compacting keeps the no-copy property the trailer room was left for. The SetSealer comment must now say that a refused datagram is dropped, and that Seal runs only on the sender thread, in send order. DatagramSealer moves out to the common header next to the stream key, so the sealer's owner can implement it without pulling in the sender.

For logging, I replace unreported_, last_error_, last_report_ and ReportFailures with a FailureThrottle member and a module name constant. In the send loop, I record how many datagrams are left to send before calling Send. If all of them went, that counts as a success. Otherwise I set the last error at once and report the failure with the condition text "sent == count", the module and the line. The idle path calls Succeeded too, probably so that a count still held back is printed once its second is up even when nothing more is sent. The extra report after every batch goes away. Refusals only touch the counter, not the log.

The rate test has to parse the new form. It should look for "ASSERT(sent == count) failed" reports, count one for the full first report and N for each "failed N more" summary, and check that the total equals the number pushed. It should also check that "in module [server/Sender:" appears and that the OS error text is still logged. A new test has the counting sealer refuse a tag. It pushes five blocks, two of them refused, and expects three sent in order with failures at 2.